Sorting a large column of keys runs on one thread even when the caller has a task pool with idle workers, so big groupings are slower than they need to be. Large radix sorts should use those workers and still give exactly the order a single thread gives.

Right now RadixSort allocates one scratch buffer of `room` entries and hands everything to ByDigits on the calling thread. For columns at or above kLargeColumn, `room` is n/64, so ByDigits already splits large groups in place by their most significant digit before sorting them through scratch. Those groups are independent, which makes that first split the natural point to fan out. So I'll take an optional pool. When the sort is large and the pool has at least two threads, I run GroupByDigit on up to kSplitDigitBits top bits, then use RunShared to hand the resulting groups to the caller and the free workers. Each takes scratch of its own, sized lazily so idle helpers allocate nothing. I won't parallelize deeper inside ByDigits, because the first split gives enough independent work with little change to the sort itself. Small sorts, an empty key range, or no usable pool keep the current path. FixedGrouping::SortedAs passes its pool_.

The digit width is clamped to high − low, so narrow keys split on all their bits and leave nothing below `shift`. The test has to cover both a wide 32-bit key and a 5-bit one on a column just over kLargeColumn with a three-thread pool. In each case it compares the output against std::sort.